In the CHM help viewer, a link that is only an in-page anchor, such as "#section", does not lead back to the page it sits on. It should resolve to the current page, so that same-page anchor links work in the help window.

Today resolveObjectPath turns backslashes into slashes and deals with any "::" archive part. It then cuts the fragment off the path. For "#anchor" that leaves an empty path, and the code goes on into the relative-path branch. That branch builds segments from basePage's directory. The result is probably the folder, or something like it, and not the page itself. So the fix is to check for the case where the path is empty after trimming and the original link contains '#', and to return basePage resolved on its own. I call resolveObjectPath again with just basePage rather than copying the normalisation here. That one-argument call relies on basePage having a default, which I should confirm in the header.

An empty link with no '#' keeps its present handling; I don't want to change that. I also want basePage normalised the same way as any other link: slashes, leading '/', and "::" prefixes. I'm also moving the opening brace onto its own line to match the style elsewhere. A unit test should check that "#x" against "/dir/page.html" gives "/dir/page.html". The help-window anchor test should confirm that clicking a same-page anchor keeps the current path.